BitWriter::Put currently returns nothing. Its contract requires at least kPutRoom bytes of room and a length from 1 to kMaxPut, and a caller that breaks either rule gets no sign of it. Put should report whether it appended the bits and should append nothing when it cannot. Callers, including the long-pattern encoder and the tests, should then be able to stop cleanly rather than write past what was promised.

Put is a void wrapper over PutWhileRoom with a count of 1, and it throws away the count that PutWhileRoom returns. Its preconditions (room() >= kPutRoom, 1 <= length <= kMaxPut) are documented but go unreported. PutWhileRoom probably already stops when room runs out and reports how many patterns it appended, so the cheapest fix is to return whether that count equals 1. I would mark the result [[nodiscard]] so existing call sites cannot quietly ignore it, and I would move the room and length conditions out of REQUIRES into the described behaviour. The rule against bits set above `length` stays a requirement. I still need to check that PutWhileRoom rejects an out-of-range length without appending anything. If it does not, the new comment would promise something the code does not do.

PutLongPattern already calls MakeRoom before a piece whenever room() is below kPutRoom, and it should now also return false when Put refuses. The existing test helper should expect true from every Put. A new test should use a buffer of exactly kMinHeld and repeat 56-bit puts until one fails. It should check that the number of successful puts fits the buffer size, that position() equals 56 times that number, that room() ends below kPutRoom, and that a 57-bit put is rejected.